A memory card with a bad sector loses more data than it should. The card fails any read that reaches into the bad sector, however it starts. Our buffered reader asks for whole blocks, so one failed block request can drop everything before the bad sector in that block, up to a whole block of good bytes. The reader should keep every sector that precedes the bad one. Past that point it should read nothing. A jump back should read the good part again. If the device gets worse later, the end may move earlier, but it must never move later again.

The tests fake a failing device through `FailingDevice`. Its faults are `Error`, `ShortEnd`, `ErrorOnce` and `SeekError`. They fail reads from a position `at` onwards, or they end the data there. Their trigger is where a read starts. A real card is different: a bad sector fails any request that overlaps it. `BlockBuffer` asks for whole blocks, so a request that starts well before the sector still comes back with -1. Nothing in the current fake reproduces this, so I cannot tell what `BlockBuffer` does with it. Probably it takes the failure as the end of the data at the start of that block, which throws away good bytes.

I am adding a `Region` fault with a region length. Any read with `p < regionEnd && p + max > at` fails whole. Any other read copies what is there. The existing faults keep their behaviour.

`BlockBuffer` must not stop at the first failed block request. It has to narrow the failure down at sector granularity and deliver the bytes before it. I could settle on "end at the block start", which is simpler, but that keeps the bug on cards with 256 KiB blocks. Retrying the rest of the block sector by sector keeps everything the card can give. It costs only extra requests in the rare failing case.

The test bound is that the bytes read end at or before `at`, and at or after `at - at % BlockBuffer::SectorSize`. That leaves room for a failure that lands inside a sector. The data rows cover:
- a sector inside the first block, and one exactly on a sector start;
- a sector in a later block with 64 KiB blocks;
- `at` inside the very first sector, where nothing may come back at all;
- blocks of 1000 bytes, which are not a whole number of sectors;
- blocks of exactly one sector.

Each case also checks three things:
- `failed()` is set;
- seeking beyond the bad sector yields nothing, even though the device could serve those bytes;
- seeking back to 0 returns the same bytes again.

I also need to settle what happens when the device degrades between passes. `failFrom` lets the test move the failure point. The first pass ends at 600. After `failFrom(300)` and a jump back, the bytes must end at 300. After `failFrom(1000)`, which heals the device, they must still end at 300. A read from 280 then gives exactly 20 bytes. So the end `BlockBuffer` remembers only ever shrinks. Callers such as the file check have already reported a length, and later passes must not grow past it. I need to check that the new narrowing keeps this rule and does not undo a known earlier end when a later request happens to succeed.

Other tests switch from counting failed reads with strace to `readfault::BadSector` with a byte position. That covers the file list's check, which should list the readable part with its own times and ask the user. It also covers joining and conversion, where "/fixdate" now meets the bad sector in its recovery scan. The readfault helper probably needs a way to fail the child's reads by region. I should look at it to be sure the positions it uses (0, 100000, 800000, over the end record) line up with how these readers use `BlockBuffer`.